Offscreen framebuffer drawing is refused whenever the driver does not export the EXT name of the separate blend-factor function, even though ordinary previews never use separate blending. Previews should keep working on such drivers. The alpha-preserving preview should use separate blending only where the current context actually offers it, and fail cleanly otherwise.

Today load() looks up blendFuncSeparate under "glBlendFuncSeparateEXT", and complete() requires it along with the framebuffer entry points. A driver that offers framebuffer objects but lacks that EXT symbol therefore makes the whole table incomplete, which probably blocks PreviewGL as well. That is wrong, because PreviewGL draws with plain glBlendFunc. With EGL, a non-null pointer does not prove the context supports the function. So I look up the core name "glBlendFuncSeparate" with the core proc type, drop it from complete(), and change complete()'s comment to say it covers only the framebuffer entry points. Support is decided per context through GLExtensions::current().separateBlend.

In the drawing code, separateBlend() checks that flag and returns the pointer or null. offscreenState() takes the pointer rather than a bool. PreviewGLA returns false when the pointer is null, since its alpha must accumulate the same way the view's does. I also put the test-seam uses under HOOPKIT_TEST_SEAMS. Tests should pin down three things: PreviewGL succeeds without separate blending, PreviewGLA fails without it, and complete() ignores blendFuncSeparate.